The backup core has grown into one flat folder. Filesystem helpers, logging, path utilities, journal, history, manifests and safety checks all sit beside the engine, and slot key code lives under the store. It is hard to see what belongs to what. The layout of the backup tree on disk is also spread out: this engine file owns the "SavedPrefs" folder name and its own helpers for building backup paths. We want the code grouped by concern, with one place that knows how the backup tree is laid out on disk. Backup and restore behaviour must not change.

In this file a file-local constant kBackupFolderName ("SavedPrefs") sits in an anonymous namespace. Next to it are three helpers: backupFolderPath joins the install folder with that name, slotBackupFolderPath joins that result with slotBackupFolderName(slot.slotKey), and backupCopyPath joins a slot backup folder with an item path. The engine header declares all three. So the on-disk layout is defined here, inside the engine, while other parts of the code probably need the same paths.

I am moving the layout into a places module, backup_tree.h, under a SlotPlaces type. slotBackupFolderPath becomes a thin call that returns SlotPlaces::of(installFolder, slotKey).slotFolder. backupFolderPath and backupCopyPath come out of the engine and out of its header, and the constant goes away with them. I keep slotBackupFolderPath because it takes a SlotContext and callers use it, and the header comment about its path still holds. I considered keeping the old helpers as forwarding wrappers, but that would leave two sources of truth for the layout. Every caller of the removed helpers needs a check, and probably a switch to SlotPlaces. The anonymous namespace ends up empty. That is harmless.

Everything else in this file is include moves: fs/ for dirs, fd, inspect and tempnames; base/ for log and paths; backup/journal, history, record and places for the rest; undo.h becomes undo_operation.h; store/keys.h becomes format/slot_keys.h. Restore, create, the CLI, the GUI and the tests all need the same edits. The existing engine tests should pin down that slot backup folders still resolve to <installFolder>/SavedPrefs/<slot folder name>, so that old backups are still found.